Today the demo options open their record or playback files while the command line is still being read, before the game's own options are checked. If a later option is wrong, a file may already be opened or a playback already set up for nothing. Files should be opened only once the whole command line is known to be good.

At the moment TakeOptions pulls --record and --play out of argv, rejects using both together, and then goes straight on to StartPlayback and the record file using the local strings record and play. Opening is tied to parsing, so the caller cannot check the game's remaining options in between. I want to split this in two. TakeOptions only parses and returns -1 or 2. A new OpenFiles then does the opening, with the same Fail messages, and is meant to be called after the rest of the command line passes. OpenFiles needs the names, so record and play become file-scope variables in the anonymous namespace. I could pass them through an out-parameter instead, but that would change TakeOptions' signature for every caller. The header comments have to be split to match.

The caller probably still needs updating to call OpenFiles at the right point and to honour its return code. A test should pin down two things. First, a bad game option after --play reports its error without any playback being started. Second, an unusable file still gives exit code 2 with its message, now coming from OpenFiles. --record together with --play should still be refused by TakeOptions.